Batch deletions turn delete prompts off and back on with hand-written try/catch blocks around the loop. That is easy to get wrong and duplicated across functions. The prompts should be re-enabled reliably, including when a deletion throws, without repeating this boilerplate in every batch deletion.

DeleteAllRows collects record numbers, calls DisableDeletePromt, and walks the rows inside a try block. It calls EnableDeletePromt in a catch-all before rethrowing, and again after the block. DeleteListedDocuments does the same thing. The header notes that enabling more often than disabling triggers "Invalid EnableDeletePromt invoke", so the calls must pair exactly once on every path. Manual pairing makes that fragile: a new early return or a second catch could break the balance.

I'll use the scope-bound DeletePromptsOff object, which disables in its constructor and enables in its destructor, with copying deleted so it cannot enable twice. In DeleteAllRows I put it in an inner block so prompts come back before ds.First() and the return. That matches the old order. Tests should check that prompts are enabled again after a normal run and after an exception inside the loop, and that the enable count never exceeds the disable count.